The emulated serial card can only reach the network as raw TCP. Many serial servers and remote ports speak Telnet, some with RFC 2217 so the card's settings can drive the far port. Users want to give --line=telnet:HOST:PORT or rfc2217:HOST:PORT, have each checked like tcp:, and see it named sensibly in the title and log.

Today the line header documents the specs loopback, null, pty, pty:LINK, tcp:HOST:PORT or a device path, and LineName gives HOST:PORT for a network line. The implementation checks only the "tcp:" prefix and hands it to a TCP-only splitter whose error text is fixed to tcp. I will treat telnet: and rfc2217: as further network kinds that share the same HOST:PORT parsing: the port comes after the last colon, so IPv6 works bare or in brackets, and "[]" is rejected. The error names whichever kind was given rather than always tcp. OpenLine will dispatch on the prefix to a new Telnet line. In this header I update the spec comment and say that LineName gives the spec itself for Telnet lines, which keeps telnet and rfc2217 apart, while TCP stays HOST:PORT.

The --line help text and the empty-spec message must list both new kinds. Tests should cover well-formed telnet and rfc2217 specs (bracketed IPv6 included), error messages that carry the kind, port 0 being refused, and, against a loopback listener, that a line actually connects.